The unzip extraction test file doesn't match the project's formatting rules. Its include block is not in sorted order, and one loop over test rows is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later edits produce clean diffs.

Right now the includes put gtest/gtest.h ahead of fcntl.h. The formatter sorts angle-bracket includes alphabetically, and that order breaks it. In the NamesThatMatchNothingAreReported test, the range-for over the three row entries ("-v" with TARN_MSG_LISTING, "-t" and "-o" with TARN_MSG_DONE) splits the braced initializer list across two lines, with the second line aligned just inside the opening brace. The formatter wants a break after the colon and the whole list on one continuation line. I'm choosing to match the tool's output instead of tweaking the config, because the rest of the file probably already follows it.

This is purely a whitespace and ordering change. The rows, the SCOPED_TRACE, and the expected value of 40u all stay the same. Moving gtest after fcntl is harmless because neither header depends on the other. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.